This source file does not follow the project's agreed formatting. Some lines are too long and run past the column limit. The site table packs two entries on some lines, with hand-made alignment. The trailing comments use two spaces before the `//`, and the header text of the shipped catalogue is indented in its own way. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag the file. I want the file brought in line with the project style, the same way the neighbouring sources are being brought in line, with no change in behaviour.

The file builds the shipped site catalogue from the `kShipped` table. `shippedText` walks that table in order and writes a section header each time the section name changes. It starts its output with a block of `;` comment lines joined by `\r\n`. `load` writes that text out atomically and falls back to the shipped values if the write throws `files::FileError`. The small helpers `isLocation` and `SiteCatalogue::token` each sit on a single line of their own. None of this is wrong in behaviour. The problem is only layout.

Several things break the style. Most table rows hold a "token" entry and a "baseurl" entry side by side, padded with spaces to line up. The `isLocation` one-liner and the `token` one-liner both run past what I take to be the project's column limit, probably 120. The multi-line string in `shippedText` is broken after the `=` instead of continuing on the same line. The comment after `return c;` has two spaces before it. The other sources going through the same pass show the pattern. There, trailing comments drop to one space before `//`, long conditions wrap at operators, and short functions that fit stay on one line. A short function that does not fit is expanded into a braced body. So I let the formatter's output decide, not my own taste.

For the table, the alternative is to keep the paired rows and fight the formatter with exclusion comments. I don't want that. One entry per line reads just as well. It also makes any later addition of a key a one-line change, and it removes the alignment that a longer host name such as "search.demo.localhost" already broke. For the two helpers, the line is too long to stay inline, so they get a normal braced body. For the header string, keeping it on the declaration line with the continuation literals aligned under the first one is what the formatter produces, and I accept it.

The part that needs care is that nothing moves in meaning. The entries of `kShipped` must stay in exactly the same order. If the order changed so that a section's entries were split apart, `shippedText` would emit a section header twice. The values would also be listed differently in the generated file that `load` writes for users. The string literals must keep every character, including each `\r\n` and the spacing inside the text. Only the whitespace between the literals may change. The comment above the S1 "domain" entry and the "serve" comment in `load` keep their words. The conditions in `isLocation` keep the same four keys.

Nothing else in this file needs to change. The same formatting pass is probably being applied to the other sources at the same time. Those edits are independent and also touch only whitespace and line breaks.

As for tests, the key check is that `shippedText` returns byte-for-byte the same text as before, for the default call and for a call with a port. It is also worth pinning down that `token` still lower-cases and trims the value, and that `matches` still works for a label such as D1 against its own host. Otherwise the check is simply that the file builds and passes the formatter's check without further edits.